The export progress reading is unreliable. It follows the byte position the reader has reached in a single recording file, so an export whose range crosses several recordings, or that starts reading from an entry before the range, can jump back, stall, or read -1 partway through. When pictures are re-encoded, the reader runs far ahead of what has actually been written, so the progress climbs long before the clip holds those pictures. The reading should rise steadily with the pictures written over the whole range and never fall back. It should reach 1000 only once the clip is closed and complete.

Today `ExportProgress` works from byte offsets. `CTSAnalyse::Start` fills `startFile`, `endFile` and `currentFile` with the one file of the index. It sets `startOffset` and `endOffset` by scaling the range times into `m_fileSize`, and `totalLength` to that size. `ExportVideo` then writes `m_path` and the packet offset into `currentFile` and `readPosition`. Once reading moves to another recording, `currentFile` matches neither the start nor the end file. The ratio then uses an offset in a different file against the first file's start offset and length. It can fall back, or return -1 when the length is zero. It also measures reading, not writing. With re-encoding, the converter trails the demultiplexer, so the number says little about the clip.

I want to measure the progress in time, against what the clip has actually received. The export state keeps the range as calendar seconds, `rangeStart` and `rangeEnd`, plus `writtenUpTo` in milliseconds. The per-mille is (writtenUpTo − rangeStart·1000) over the range length in milliseconds, clamped and scaled to 990. 1000 is still kept for `finished`. An empty or inverted range reads 0, not -1, while running. I could keep byte positions and track a list of files with their cumulative sizes. But that still follows the reader, and it would still be wrong for re-encoding. The writer is the only place that knows what is in the clip.

`CRecordCtx::WriteVideo` is where each picture lands, so it records the high-water mark there. Frame times are whole seconds, so a picture's place within its second comes from how many of that second have been written. That count is capped at the frame rate, which falls back to 30 when it is unknown. Taking the max keeps the mark from ever going back. `BeginExport` resets the counters, and a locked `WrittenUpTo` accessor reads the mark. `CTSAnalyse::ExportProgress` copies the state under its lock, then asks the export context for `WrittenUpTo` while running. It does not hold `m_lock` across the context's own lock. The offset parameter and the bookkeeping in `ExportVideo` are then unused, so they go. Some callers of `ExportVideo` probably still pass an offset and need a look. The tests' helper file needs a way to poll the progress until the end message while observing each reading.

Edge cases: an entry chosen before the range gives frames before `rangeStart`, but those are rejected before writing, and the clamp covers them anyway. Between the last picture and the close, the value sits at or below 990, so 1000 never precedes a complete clip. After the clip closes, the context may no longer report a count, so the exported-picture comparison has to skip that moment.

The test should pin down both cases. The first spans three of four 8 s recordings, with entry 0 chosen, at speed 8 on a short queue. The second is a re-encoded export at speed 1. In both, every reading is non-negative and never falls. Readings stay at or below 990 except exactly 1000, and the value changes at least five times. When 1000 is first seen, the clip already holds all expected pictures. For re-encoding, the progress never exceeds 990·(encoded+2)/pictures.